Drawing wavelengths from a spectrum is slower than it should be. Every sample runs a binary search over the whole cumulative-area table and recomputes the slope of the piece it lands in. Spectra with many points are sampled millions of times, so this cost shows up. Sampling should cost about the same for any number of points. Results must stay the same as today: the same wavelength for the same area, including on flat pieces, on pieces with zero power, and at the ends of the range.

Today `wavelength_in_segment` calls `std::upper_bound` on `cumulative_` for every area and derives `slope` from `power_` and `nm_` on each call. It then solves p0 u + slope u²/2 = rest in the form that stays exact for flat pieces and pieces starting at zero power. The search is O(log n) with poor cache behaviour, and the division for the slope is repeated work, because the slope never changes once `from_points` finishes. Both can be computed once, in `from_points`, after `cumulative_`, `nm_` and `power_` are settled.

I'll build a guide table of `kGuideCells` entries. Each entry holds the index of the piece containing the start of that cell's share of the total area, `cell / kGuideCells * cumulative_.back()`. A lookup can then jump to the guide entry and walk forward a few pieces, with no binary search. While building, I advance `i` while `cumulative_[i + 1] <= start`. That skips zero-area pieces the same way `upper_bound` does, so a lookup never lands in a piece without power. I cap `i` with `i + 2 < cumulative_.size()` so it never passes the last piece. I also store each piece's slope in `slope_`. For a one-point spectrum `slope_` is empty and every guide entry is 0. `share_below` already handles that case separately; the sampler probably needs the same special case and still needs checking. The sampling routine itself probably moves inline next to the class so callers avoid a call per sample, and it must keep the exact quadratic form and the clamp to `nm_[i + 1]`.

Tests should compare the new sampler with the old binary-search result over many areas. They should cover area 0, area equal to the total, areas on piece boundaries, flat pieces, zero-power runs, and a single-point spectrum.